Configuring flaky LBN ranges on the simulated drive costs memory proportional to each range's full size, even when the range reaches past the drive or is never read. Several large flaky ranges should cost nothing until a transfer actually touches them.

Right now the simulated drive builds one per-LBN attempt counter vector for every configured FlakyRange up front. The static Counters helper does this, and the static FlakyFails then uses those vectors on each transfer. The cost scales with the length of each range, including any LBNs beyond the end of the drive. A test that declares many wide ranges pays for all of them before the first I/O.

I plan to drop Counters and make FlakyFails a const member rather than a static function, so it can see the drive's size. On the first transfer that overlaps a range, it allocates counters only for the part of that range that lies on the drive. The attempts argument stays mutable, so the lazy fill still works from a const method. The constructor and any call to Counters will need updating, and the LBN-to-counter indexing has to follow the clipped start.

Edge cases: a range entirely off the drive, a range clipped at the top, and a transfer that touches only part of a range. Tests should check that fail counts per LBN behave as before, and that an untouched range never allocates.